Saving a large opaque colour page, typically a photo, as 24-bit output takes far more memory than it needs. The pixels are first turned into a separate converted copy of the whole page before the writer gets its samples, so at one point a page of tens of megabytes is held as three copies. The page writers should get their 8-bit red, green and blue samples straight from the page, a row at a time, byte-for-byte the same as Qt's own RGB888 conversion.

Today a 24-bit page in Qt's RGB32 format only becomes RGB samples through a whole converted image, on top of the page and the raster built from it. I want a helper that turns one RGB32 row into packed R, G, B bytes. The raster builder and the TIFF page writer can then fill each output row directly, or hand rows over one at a time without ever building a whole raster. RGB888 pages can simply be copied row by row. I declare the helper next to the other raster functions so both places can call it. Calling qRed, qGreen and qBlue once per byte would be the obvious loop. Instead I take four pixels at a time and pack their twelve bytes into three 32-bit words. That needs three stores in place of twelve, and it matters for pages of this size.

Each QRgb is 0xAARRGGBB, so the first word holds R0, G0, B0 and R1 from its lowest byte up, and the other two words carry on the same way. On little-endian machines a memcpy of each word gives the right byte order. On big-endian ones I store the bytes one by one from the low end. A plain per-pixel loop handles the tail when the width is not a multiple of four. Alpha is ignored because the pixels are opaque. The test should compare against convertToFormat(Format_RGB888) for widths 1, 4, 7 and 37, so that both the tail alone and a tail after whole groups are covered. It should also check that the TIFF page raster and rasterForColorFormat give the same rows.